Every device command (diff, read, write, watch, report) repeats the same open-the-line-then-identify steps. Diff should share that step with the others but keep its own behaviour: a missing configuration file is reported before the device is identified, and a device not found exits with status 2.

Today Diff calls DeviceConnection::Prepare, then checks that the FILE operand is a regular file and fails with status 2 if not, then calls Identify and sends any failure through FailOnLine, also with 2. The other commands report an identify failure with FailureStatus() instead. I am moving all of them to one OpenAndIdentify helper. Diff is the awkward case because its file check sits between opening and identifying. It also uses a fixed status rather than FailureStatus(). So the helper probably needs an optional check callback that runs after the line opens, and an optional failure status. Report already needs the callback for CheckWritable.

For Diff I wrap the file test in a lambda that returns 0 or calls CliSession::Fail with 2, and I pass 2 explicitly. A Prepare failure still returns its own status. A test should cover three things. A missing file with no device attached gives the "no configuration file" message and exit 2, and no identify attempt is made. An unidentifiable device gives exit 2 rather than whatever FailureStatus() returns. A usage error with the wrong operand count is still reported before anything opens.